VpnService has grown into a catch-all. It mixes direct calls to the native VPN side with server probing, server selection and other logic. Callers like the proxy-mode setting reach through it for a plain native call. The native calls should sit behind a narrow, dedicated surface, so each caller depends only on what it uses.

Today ProxyModeSetting::change stores the new mode first and then awaits VpnService::setProxyMode with the mode's name. If the native side refuses, it stores the previous mode again. That call is a thin pass-through to the native channel, but it drags in the whole of VpnService. The same is true for the manager, failover and stats code that ask whether the VPN is connected, which server is in use, or how many connections are active. I'm splitting the native method-channel calls into their own unit, VpnNativeCalls. Probing and picking the fastest server go to their own homes. Here that means including vpn_native_calls.h and calling VpnNativeCalls::setProxyMode instead.

The order stays the same: store, apply, roll back on refusal. The vpn_service.h include stays because the file may still use VpnService elsewhere; that needs a look. A test should confirm that a refused apply restores the previous mode, and that an accepted one keeps the new mode stored.